Decoding a picture from memory while refusing one that is too large only happens inside the texture-file loader, and that loader also reports fatal errors. Other code, and tests, need the same size-guarded decode without any reporting, and need to learn why a refusal happened and how big the picture was.

Right now loadPicture reads the file and then does everything itself. Where FreeImage_FIFSupportsNoPixels allows, it decodes the header alone with FIF_LOAD_NOPIXELS. It checks the width and height against maxSide, raises a fatal error for a decode failure or an oversize picture, and decodes again with pixels if the first pass had none. Because the guarded decode and the reporting are bound together, code that decodes from memory cannot reuse the guard without getting fatal messages. It also cannot tell "refused for size" apart from "unreadable".

I'll declare a decodeUpTo next to decodePicture in this header. It returns the bitmap, the width and height read from the header, and a tooLarge flag. It reports nothing. loadPicture then keeps only the messages. The oversize message needs the measured sides, so those stay in the result even when the bitmap is dropped. maxSide of 0 means no limit. The bmpHeaderOnly helper probably moves into shared test support so that the new function can be tested. A test should pin down that a header-only BMP larger than maxSide comes back tooLarge with its sides and a null bitmap, and that a picture within the limit comes back with pixels.